The test and measurement harness for the audio paths decodes captures in its own way. It hand-assembles a bit sink, a message assembler and buffer pacing, and it feeds the detector packed little-endian bytes. That means it is not checking the decoder the receiver actually uses. It should decode through the receiver's real decoding path and report the same decoded-message results the receiver delivers, so that the measurements and seeded tests reflect real behaviour.

Right now ToCaptureSamples packs each clipped sample into two little-endian bytes. DecodeCapture then rebuilds the receive chain by hand. It wires a local TSink into a TMessageAssembler that shifts Zero/One bits and clears the register on Lost. It feeds the detector 9600-sample buffers, calls BufferEnded after each one, and ends with two idle buffers. The results come back as a private TDelivery with MessIsSMS and RxString. The detectors now take a span of int16_t and report richer bit records. There is also a decoder that owns the detector-plus-assembler pipeline and emits TDecodedMessage. Keeping a second copy of that wiring in the harness would drift from what the receiver does.

So I'm changing ToCaptureSamples to return int16_t samples, clipped the same way as before. DecodeCapture will build a TFFSKDecoder for the given kind, collect each message it emits, and run it over the whole recording with DecodeRecording. I'm dropping TDelivery and TSink. The header needs the decoded-message include. Callers that compare against ExpectedBody must switch to Type == TMessageType::Sms and Body. The header comment still promises 200 ms buffers followed by two idle buffers, so I need to check that DecodeRecording actually paces its input that way. A seeded test should confirm that a clean frame still decodes to exactly one SMS with the expected body.